Several test files carry their own copies of small helpers. One set strips the "MM/DD/YY HH:MM:SS " stamps from log lines, and another builds a path for saved pictures under the test output directory. The copies have drifted: some check the stamp and others just cut 18 characters. Tests should share one checked version of each through the common test support.

Today one test file has a stamp-stripping helper. It splits the file on a line ending, checks each line against a regex for the date-and-time prefix with EXPECT_TRUE, and drops the first 18 characters. PagerSetup::Log has its own loop that slices at offset 18 without checking anything. AlarmMap::LogMessages repeats the loop and only expects each line to be longer than 18. The picture-path helper, which reads TARNMAP_TEST_OUTPUT, falls back to "." and creates the directory, lives in one platform test file, while window and dialog tests use OutputPath from "test_output.h". I'm moving StampedLines and PicturePath into the shared support file that already has ReadWholeFile, and declaring them in its header. The line ending defaults to "\r\n" because the log callers split on that. The support file then needs gtest and regex.

The callers shrink to calls to the shared helpers. AlarmMap still filters out lines starting with "open of database ". One change in behaviour: Log now fails a test on a missing stamp where it used to slice silently. A line of 18 characters or fewer is kept whole instead of being cut, and one shorter than 18 fails the EXPECT, which reports it. Which tests still include "test_output.h" needs a look. The existing log tests should still pass as they are.